Under a memory bound, the pipe pool makes new pipes much smaller than they need to be. A pipe is full-sized only while the room left would hold eight of them, so pipes shrink early and bulk moves take more splice calls per byte. Meanwhile, a pipe that sits waiting with a few bytes for a full destination keeps all its memory, which starves other moves. The goal is for new pipes to be as large as the room left allows, and for a pipe that is only waiting to keep no more memory than its bytes need.

Today `size_for_new_pipe` divides the remaining room (`max - held`) by `kPipesInRoom`, which is 8, and halves `kPipeBytes` until the size fits that eighth or reaches `kMinPipeBytes`. This was meant to leave space for many pipes, but it makes pipes small well before memory is tight. A splice moves at most one pipe's worth, so each halving means more calls per byte moved. The real waste is somewhere else. A pipe whose destination is full holds its whole capacity even when it contains little, and that idle capacity is what blocks new full-sized pipes.

So I drop the divisor and compare the size against the room left itself. To free idle memory I add `PipePool::shrink(pipe, content)`. It picks the smallest power-of-two size from `kMinPipeBytes` up to `kPipeBytes` that holds the content, since the kernel sizes pipes in power-of-two pages. It then asks for that size with F_SETPIPE_SZ on the write end. If the pipe is not open, or the target is not smaller than its capacity, it does nothing. If the kernel refuses, for example because the content does not fit, or returns a size that is not smaller, the pipe keeps its size. Otherwise it releases the difference from the byte count and updates `capacity_`. That needs `PipePool` to be a friend of `Pipe`. The class comment should describe the new sizing and the shrinking. The byte mover probably needs to call `shrink` where a move waits for a full destination; that call site still needs a look.

A test should pin down that a pipe holding 100 KiB plus 7 bytes shrinks to 128 KiB, checked through both `capacity()` and F_GETPIPE_SZ, and that the bytes read back intact. It should check that the freed memory lets a new pipe be as large as the room allows. It should check that asking to hold more than the pipe's capacity changes nothing. It should check that a shrunk pipe given back is closed rather than kept, since it is smaller than a new pipe would be.